Registering global hot keys on X11 is slow when there are many notes with shortcuts. Each combination is grabbed and then checked with the server before the next one is sent, so startup and re-registration cost one server round trip per hot key. Every key event the program sees is also matched by walking all grabs. Releases flush the connection one at a time as well. I want a large set of hot keys to register in roughly one round trip, releases to go out together, and key presses to be matched without scanning every grab. Results per combination must stay exactly as they are now.

Today `grab(code)` resolves the code to a keycode and modifier mask. It walks all of `m_grabs` to refuse a second Qt code on the same physical combination, then calls `grabOnServer`. That sends the grab for every lock variant and waits on the answers before it returns. A caller registering thousands of notes pays a full round trip each time. `ungrabOnServer` ends with `xcb_flush`, so a run of releases flushes once per code. `nativeEventFilter` loops over every entry in `m_grabs` on each key press and release to find the one matching `key->detail` and the cleaned-up modifiers. All three costs grow with the number of hot keys.

My plan is to add a `grabMany` that sends everything before it reads anything. For each code I resolve the grab, reject duplicates, and queue `xcb_grab_key_checked` for each lock variant, keeping the cookies in order. Then I walk the queued requests, consuming `variants.size()` cookies per request with `xcb_request_check`. If any variant fails, I ungrab that combination, so no half grab is left firing with NumLock off but not on. I compute `lockVariants()` once for the batch. `grab(code)` becomes a one-element call to `grabMany`, so there is a single code path. The interface gets a default `grabMany` that loops over `grab`, so other back-ends keep working unchanged.

For the duplicate check and for event matching I keep a hash, `m_byPhysical`, from a packed key (keycode shifted up 16, OR-ed with modifiers) to the Qt code holding it. I thought about building it lazily from `m_grabs` in the event filter. But grabs change rarely and keys arrive often, so I maintain it eagerly. In `grabMany` I insert the entry before sending. A later code in the same batch on the same combination is then refused just as it would be after a completed grab. On failure I remove the entry. In `ungrab` I remove it only if it still maps to this code. `mappingChanged` can move keycodes, so I rebuild the index from the held grabs at its end. The event filter does one `constFind` and still confirms that `m_grabs` marks the entry held before it consumes the event.

Batching releases means `ungrabOnServer` stops flushing. The interface will say that `ungrab` may only queue, and a `flush()` sends what is queued. That moves a duty onto callers. Whatever ungrabs in a loop (probably GlobalShortcut, and the paste suspend/resume path) needs a look, so that it calls `flush()` afterwards or relies on a flush further on. Inside this back-end I add flushes where the old behaviour depended on the implicit one. That covers the failure path in `grabOnServer`, the end of `grabMany`, and the destructor after it releases every held grab. `mappingChanged` already flushes.

One edge case is a code whose resolution yields keycode 0. It is skipped and reports false, as before. Another is a combination held by another client: that request answers BadAccess through the checked cookie and becomes a false result instead of an error in Qt's log. Its neighbours in the batch are unaffected. The result list must line up with the input order, so I record each sent request's index and fill in `grabbed` by that index.

Tests should grab a batch where one combination is already held by another connection. That entry must come back false with no variant left grabbed, and the rest must come back true. Two codes resolving to the same keycode and modifiers in one batch should give true then false. Ungrabbing the first should let the second succeed later. A key press should reach `activated` with the right code after `mappingChanged`. Releases should still reach the server once `flush()` is called.